A recording currently keeps every frame it receives in memory until it stops, and only then turns them into a GIF. A long walk with a busy screen holds thousands of full LCD frames at once, and nothing reaches the output until the end. I want recordings written out while they run, frame by frame, with the same timing and look as today. A failed write should end the recording with a clear reason, and a recording that is never finished should not be left half written. Colours the firmware never uses should still come out right.

Today EncodeGif takes the whole list of TTimedFrame and an end time. It converts each frame into a vector of palette indices through TPalette, drops frames that are never on screen for a hundredth of a second, and merges neighbours whose indices match. Only then does it open giflib on a byte vector and write each shown frame as the changed rectangle, with unchanged pixels transparent. The caller has to hold every frame until stop, and TPalette grows its palette as it meets colours outside the nine. That growth works only because the palette is built before the screen descriptor goes out. Its uint8_t indices also assume that no more than 256 colours ever appear.

A streaming encoder has to write the screen descriptor and its global palette first, so the palette has to be fixed. I fix it at the nine kLcdColours, first lit and then dimmed, each RGB once, with the transparent index just after them. I keep a per-backlight index table holding -1 for any other code. A frame that shows an off-palette code inside its rectangle gets a local colour map built from the colours it uses. In that case I give up transparency for the frame, because the local map has no transparent slot, and write every pixel of the rectangle. giflib keeps a copy of that local map in gif->Image.ColorMap and drops it without freeing when the next image has no map, so I free it myself after the lines are written.

Since frames no longer become index vectors, I compare them by the RGB they show, through a small view that reads the colour column for the frame's backlight. Two codes that look alike still count as no change, just as the old dedup by RGB made them. The timing logic becomes a small state machine. Each new frame closes the previous one as a candidate with a known end. Show merges it into the pending frame when the colours match. Emit writes the pending frame once a different one arrives or Finish is called. I keep the existing rules: boundaries are rounded to hundredths from t0, so delays add up to the recorded time exactly. The last frame stands with zero delay if nothing else was shown. Delays above kMaxDelay continue in one-pixel frames that change nothing.

Output goes through a write callback instead of a vector, so the caller can append to a file as the recording runs. A false return from the callback becomes a giflib write error. The zoom range check moves into construction. Finish with no frames reports "nothing to record". The destructor clears the callback before closing, so an abandoned recording emits no trailer into a file the caller is about to discard.

The runner has to change with this. It should keep a recorder in its recording state, feed it from OnFrame, and hand the bytes to an output sink. When the run ends with a recording still open, it should close the sink without keeping the file. For in-memory use, the sink should gather the bytes in the result.

Tests should pin down several things. A recording made only of the nine colours decodes to the same frames and delays as before. The delays sum to the rounded span between the first frame and the end time. A single frame replaced within a hundredth still yields one image. A very long still period splits at kMaxDelay. A frame with an unknown code decodes to its true RGB, and the frame after it still diffs correctly. A failing write makes Finish return false with a "GIF: " reason. Destroying an unfinished recorder writes nothing more.